Saving a PNG graphic to a file first builds the whole encoded file in memory and only then writes it out. Saving a bitmap also means copying it into the graphic with Assign. For large pictures this holds the picture twice plus the full PNG at once. I want SaveToFile to write straight to the file. I also want a SaveToFile that takes a bitmap and a path, so a picture can be saved without copying it in. The bytes must match what SaveToBytes gives. A bad IDATSize or an empty picture must still fail, with the same error and progress, before the file is touched.

Today SaveToBytes checks IDATSize against 256 and 100000 and sets up a TBufferedWriteStream that appends into a vector. It runs a ProgressMeter whose callback reports picture_. It picks the mask from AlphaBitmap or mask_, keeping it only if it is 8-bit and the same size as picture_. Then it writes through TPngWriteStream. SaveToFile just hands that finished vector to WriteFileAtomically. So the whole file sits in memory, and only the graphic's own copy of the picture can ever be written.

I'll move the body into a Save that takes the picture and the output stream. Every use of picture_ in it becomes the given picture: the mask checks, the progress callback and the writer call. SaveToBytes stays a thin wrapper over a vector sink, so the two paths cannot drift apart. SaveToFile with a picture feeds a TAtomicFileWriter chunk by chunk and commits at the end. If an exception escapes before Commit, the writer is probably abandoned and the old file stays as it was. The old SaveToFile forwards with picture_. I could have had SaveToFile call Assign first, but that brings back the copy I'm trying to avoid.

The empty picture needs care. SaveToBytes fails inside Save, after the meter has started. To match it, the IDATSize check comes first. For an empty picture I then run Save into a stream that discards everything, so the same EPngError and progress calls happen before any TAtomicFileWriter is created. Creating that writer probably already places a temporary file in the folder, so failing first avoids touching the folder at all. The mask rule that a candidate must not be the picture itself now compares against the picture passed in.

Streaming only helps if the writer doesn't copy either. For 15 and 16-bit input it currently builds a full 24-bit converted_. I'll widen one row at a time into a reused buffer. The converted copy was a fresh bitmap and probably never carried the source's Transparent flag. So a widened picture should take its transparent colour only from the options, which keeps the output as it is now. The test should show that file bytes equal SaveToBytes for 24, 16, 15 and 8 bits, with a mask and a transparent colour set, both after Assign and when the picture is handed over. It should also show that an empty picture throws EPngError.